The end-to-end tests of the two line-benchmark programs leave gaps. They never check the per-line times in the report, because real clock readings vary from run to run. None of their texts has lines that share a hash chain and a long common start, so a store that tells lines apart by their first 64 bytes would pass. The cross-program test only checks that the two programs agree with each other, and they share a driver and scanner, so both could be wrong in the same way. The wanted outcome is that the report's timing columns, long colliding lines and the counts of any text are each checked against a known right answer.

Today reportcountslinesandstoredlines runs each report case on the real clock and checks only the line count, the printed average and the number of stored lines. Fields 2, 5 and 6 of the row, the count, store and lookup times per line, are never compared with anything. So the driver could divide a pass's time by the distinct lines instead of all lines, or drop the seconds part of a reading, and no test would notice. programsagreeonlinesandstoredlines has a similar weakness: it checks that the red-black and hash programs print the same lines, average and stored count. Both programs go through the same driver and scanner, so a bug there shows up in both identically and they still agree.

For the times I need readings I choose. I intend to preload a small library that hands the program a fixed sequence of clock values through the environment. The sequence starts one microsecond before a whole second, and each pass spans more than a second (countmicros 1000003, storemicros 2718281, lookupmicros 3141592), so a reading only comes out right if both the seconds and the microseconds parts are used. The gaps of 500000 and 700001 fall between passes and must not leak into any pass's figure. The expected values are these totals divided by all lines, duplicates included. I will compare them through the same formats the report prints, %5.3f for the count pass and %6.3f for the other two, so rounding is judged exactly as printed, not by float equality. The path to the library probably comes from the build as LINEBENCH_STEPCLOCK. Sanitizer and emulated builds have no such library, so there the pointer is null, no preload is set, and the timing checks are skipped while the other checks still run.

Because rows are now indexed up to field 6, the guard that skips a short row must compare against rowfields rather than 4. Otherwise a row with four to six numbers would be read past its end.

For the store, I will add a case built from collidingwords, with each word written twice: 12 lines and 6 stored. Those words now share a 78-byte start, past the 64 that one wide load or one cache line holds. A hash store that compares only a prefix would merge them and report fewer than 6 stored lines. The expected average depends on how long the generated words are, so it has to be computed from the text's size over 12 and formatted like the report. That means reportcase::average becomes a std::string instead of a fixed literal.

For the cross-program test, I will replace the program-against-program comparison with a check of each program against the tests' own model of the line rules. That would be a reference count of the input turned into expected figures, compared with the figures parsed from the output, and the program's name in the message shows which one failed. Calling report first keeps its own layout checks on each run. The test is renamed to say what it now proves. The reference header and the helpers that parse figures from the output still need writing, or a check that they exist.

Other pieces move with this. runoptions probably needs an environment field if it lacks one, and the build has to produce the clock library and pass its path. The hash unit test that copied lines into a 64-byte buffer must use MAXLINE now that the colliding words are longer.